Once a block in the polling-blocks list is edited, the whole stored setting counts as entered by the user, even though the blocks read from the device hold bytes the user never gave. A block's wait, interval and view bit go back as read only through a header copy kept in the block itself. That copy is lost or wrong once the list is rebuilt or a block moves. Records that hold bytes from read blocks should count as set in part. Fields nobody touched should go out as the device gave them, wherever the block now sits. Blocks the user adds carry nothing until the device accepts them.

Today each `SettingsBlock` keeps the header it was read from in `m_asRead`. `updateSetting` fills it at the end of a good read. `data()` falls back on it for the wait, the interval and the flag bits that nobody set. On the list side, `userChanged` marks every frame record as wholly set by the user through `UserEdits::set`. `updateUI` forgets everything about the list and rebuilds the blocks from `storedSetting()`. So the record of edits says the user gave every bit of every frame, including the bytes of blocks that came unchanged from the device. And "as read" means whatever the block was last built from. After a collect writes the setting and the UI rebuilds, that is our own output and not what the device gave.

The shared edits module is gaining a notion of carried bytes. An editor names the pieces of records its bytes were given in. Those places go out as shown, but coverage counts none of their bits. A collect can also name where it wrote the piece, and once the device gives bytes there, the piece carries from there. I want the blocks to use this instead of `m_asRead`. In `data()`, the header fields nobody set then come from `UserEdits::carriedBytes(this)`, cut to `RecordHeaderSize`. A block the user added carries nothing, so the size check against `RecordHeaderSize` fails and the record is returned as built, as before for an empty `m_asRead`. I could keep `m_asRead` and refresh it on rebuild, but it cannot know whether the device took a write. The edits module can.

To carry, I need the stream offset of each block. I'll split the parser into a variant that optionally records the start and length of each block record. I'll keep `updateSettings` as a thin wrapper. A small helper maps a byte range of the concatenated stored setting onto the frame records by walking `frameIds()` and `parameterSize`. A block can straddle two records, so it yields several pieces. In `updateUI` the forget-and-carry runs only when no rebuild is in progress. During a Rebuild the entries probably pass over by position and must not be thrown away. In `updateSetting` of the list, after `storeSetting`, I name where each block was just written, starting at `HeaderSize`, through `carriedTo`.

`userChanged` must stop claiming everything. For each frame id, if any block carries bytes in that record, the list carries the whole record rather than setting it. The record then still goes out as shown, because an edit moves the bytes after it. It counts as set in part. Records no block carries stay wholly the user's.

Rebuilds find blocks by their place among the group box's children. Blocks pending `deleteLater` are still children and would shift those places. So removal and the clear in the parser go through one helper. It forgets the block's entries, removes it from the layout, hides it and unparents it before deferring deletion. The destructor comment then needs fixing: dying blocks are no longer children and outlive the list. `std::any_of` needs `<algorithm>`.

Tests should pin down several cases. Read a setting with a block whose wait is 0. Insert a block before it, collect, and check that the wait byte is still 0 at its new place. Check that `coverage` of a record holding read bytes is partial, and that a record holding only user-added blocks is full. After a write that the device confirms, a rebuild should carry from the new place. If the device refuses, the old bytes should stay. Finally, removing a block and rebuilding should keep the recorded edits on the right blocks.